On a fresh install the default screenshot-translation shortcut is Super+2. On many Linux desktops the Super+number combinations are probably already taken by the desktop itself, so the default may not register, or may clash with what users expect. New installs should default to Ctrl+Alt+2 instead, and every place that shows the shortcut should say so: the tray menu, the launch guide and the settings card. Users who already have Super+2 saved should keep it unchanged.

Today, when nothing is stored, the hotkey manager seeds key code 19 with modifier mask 256. It saves the display form "Command+2" and shows it to the user as "Super+2". The tray menu, the shortcut tag, the launch guide's "已注册 …" and "… 注册失败" labels, and the settings card all echo that text. I want the seeded default to be key 19 with mask 6144, stored as "Option+Control+2" and shown as "Ctrl+Alt+2". Modifier words then need to follow the system's usual order, Ctrl before Alt. That also changes the all-modifiers case to "Super+Ctrl+Alt+Shift+Tab".

I am not migrating old settings. If a user's file already holds 19/256/"Command+2", it stays registered and shown as Super+2. The default only applies when the key code, mask or display is missing or empty, so nothing a user picked on purpose is overwritten. The display conversion needs a look. A stored "Option+Control+2" should render as "Ctrl+Alt+2" even when the stored mask disagrees, in line with how the display string already takes precedence in the "display not matching" case.

The tests in this file compare the shortcut only as text, so they change from Super+2 to Ctrl+Alt+2 in the menu, the shortcut tag after the display is removed, and the guide's success and refusal labels. Elsewhere, the seeding tests should pin the 6144 mask being written to the store and to the registrar, and the Super+2 row being kept. The X11 tests should grab and ungrab the new default modifiers from another client and press them through xdotool, and should also confirm that a stored Super+2 still fires once per press.